The emulator harness for the end-to-end tests is private to one test file: the per-process scratch folder, the class that starts a pod emulator and waits for it to report "ready", and the helper that runs corvexlink-cli against that folder. The CLI is learning to handle several attached pods, and announcements now get stricter checks, so other test files need to start emulators and run the CLI the same way. I want one shared copy of these helpers, so every test uses the same runtime directory and start/stop logic. Existing tests should behave as before.

Today this file defines `scratch`, which makes a temp folder named after the test process id with a `runtime` subfolder. It also defines `Podsim`, which opens a pipe, forks, points `XDG_RUNTIME_DIR` at that runtime folder, execs `CORVEXLINK_PODSIM_PATH` and reads one line from the child's stdout, treating the emulator as ready when the line contains "ready". Its `stop` sends SIGTERM, waits, and returns the exit status or -1. Finally it defines `cli`, which runs `CORVEXLINK_CLI_PATH` with the same runtime directory and stderr merged into stdout, plus the `CliRun` alias. All of it sits in an anonymous namespace, so no other test can reach it.

The CLI now chooses among several pods. There is a `--pod` option, a listing of pods, and an ambiguity failure when more than one pod is present and none was named. Announcements are honoured only when the announcing process is alive and holds its terminal open. Testing that means starting real emulators, often more than one, from new test files. Copying the harness into each file would let the copies drift, for example in how readiness is detected or which runtime folder is used. So I move it into a shared test header under `test::` and keep the old names in this file through using-declarations, so its test bodies stay as they are.

A few things have to carry over exactly. The runtime path must still be computed before the fork, because the folder name holds the parent's pid. The CLI helper must use that same folder, or the CLI won't see the emulators. Since every emulator in one test process shares the folder, several `Podsim` instances announce side by side, which is what the multi-pod tests need. The announcement folder is now expected to be private, so I still need to check whether the permissions on the scratch folder we create meet the new checks. The shared header needs its own includes for the process calls, and the build probably has to make the two path macros visible wherever it is included.

A test should pin down that the existing end-to-end tests pass unchanged through the shared helpers. It should also show that two emulators started together make the CLI report ambiguity unless `--pod` names one of them.